The data layer keeps its own copy of the UI host and the clock, and each has its own setter. Tests and applications have to install a fake screen or clock twice or the layer ignores it. It also holds the database password in clear in a global for the whole program. Make the data layer use the one process-wide UI and clock, and stop keeping the password beyond the connect call.

Right now this header declares gCNT, gCntStr, gDBPwd, gAPID, gDBType, gDBNow, gLikeWild and gIdentitySQL as externs owned by the data module. It also exposes SetDataLayerUi and SetDataLayerClock. In the implementation, DataUi() checks ThreadUiHost() first, then gDataUi, then a quiet console host. DataClock() falls back to TheSystemClock(). So RecordingUi and FakeClock each call two setters, and the death tests have to reset both SetUiHost and SetDataLayerUi. The data layer can't simply reuse Ui() and GetClock() while its headers point at shell/. The fix I want is to move those globals into util/library_globals.h next to gDateQuote, switch the includes to shell_base, and drop the parallel setters. Boxes will then go through Ui() and dates through GetClock().

I still need to confirm that Ui() honours ThreadUiHost() and falls back to a console host, the same way DataUi() did. The clock needs care too. GetClock() now returns TheSystemClock() when nothing is installed, and that clock is a leaked static, so threads still running at exit can still read it. gDBPwd goes away completely. InitGCNT will keep the password in a local, so the test assertions on gDBPwd go and the checks on the gCntStr password part stay. Tests should show that one SetUiHost reaches the warning boxes, including the exit paths, and that one FakeClock drives GetDBServerDate on the MSDASQL path.